Rows in the object store carry no version, so a context saving changes cannot tell whether another writer changed the row after it was read. Writers can silently overwrite each other. Each row should carry a version that every write raises, and no model attribute should be able to claim that column's name.

Today the model validation seeds each entity's set of reserved attribute names with only the lower-cased rowIdColumnName, "Z_PK". An attribute's name is checked against that set, and rowIdColumnName is defined here and declared extern where the store and the context use it. I want a second system column holding a row version that every write raises by one. The store's layout upgrade and the context's reads and writes probably need the same name, so I am defining it next to the row-id name as rowVersionColumnName, "Z_OPT", and declaring it extern. That gives one definition and avoids string literals copied across files.

Validation has to reserve the new name too. Otherwise an entity with an attribute called "Z_OPT" would collide with the version column when its table is created or upgraded. The comparison is case-folded like the existing one, so "z_opt" must also be refused. A test should pin that a model with an attribute named Z_OPT, in any casing, fails validate(), and that Z_PK is still rejected.